Genotyping errors are one switch for the whole process. A user can turn them on in a sample window and then work in a Simulation window that gives no sign of it. There, the Serial/Markers "Genotyping errors" command is always greyed, so the user also cannot turn the switch off without going back to a sample window.

What is wanted:
- While errors are on, the Simulation window says "Genotyping errors are on" on its run panel and in its trait-model dialog.
- Its menu command shows as ticked and enabled, and using it switches the errors off.
- The Simulation window never switches errors on.

This matters because the errors disturb the markers that the trait model simulates.

Today the Simulation window greys the genotyping-errors command no matter what, and the existing test pins exactly that. It checks that the command is disabled and that invoking it never opens the CGenotypingErrorsDlg. That behaviour is half right. A Simulation window should not open the dialog that enters error rates. But the switch lives in orv::GenotypingErrors(), which is process-wide, and the trait model's marker passes read it. So a simulation run can be affected by a setting the user cannot see from that window. The cause is not a wrong value: nothing in the Simulation window reflects the switch at all.

I could keep the command greyed and only add the notes, but then turning errors off still means a trip to a sample window. I could also let the Simulation window open the full dialog, but the intent is that it only switches the errors off, never on. Probably this keeps one place where rates are entered and keeps the simulation's menu from becoming a second editor. So the update handler should enable the command only while GenotypingErrors().on is 1, and set the check to match. The command handler should then clear the switch without showing the dialog. When the switch is off, the command stays disabled and unchecked, and invoking it does nothing.

For visibility there are two places where the errors act. The first is the run panel. CSimulRunDlg gets a static control IDC_ERRORS_NOTE, and its UpdateControls decides whether to show it. The panel is also used inside a marker set, where the note makes no sense, so a showsGenotypingErrors flag lets that host turn it off. The second is the trait-model dialog. CSimulPropDlg gets IDC_TM_ERRORS_NOTE, placed at the bottom left beside OK and Cancel, and its OnInitDialog shows the note when the switch is on. The dialog can read the switch once, because it is modal and rebuilt each time it opens. The panel is long-lived, so it must notice a change made from another window. The expectation is that a single event-loop pump after the sample window's command is enough. That means UpdateControls has to run on idle or on some notice of the change, and I still need to check which route the run panel already uses for refreshing.

Edge cases:
- Switching errors off from the Simulation window must also refresh its own panel after a pump.
- The sample window's command must afterwards read enabled and unchecked, so the two windows agree.
- The Markers To Files command in the Simulation window stays disabled as before.

The test replaces the old "greyed" case with a new fixture that opens a sample view and a Simulation window together. It checks these steps in order:
- With the switch off, the Simulation window's command is disabled and unchecked, invoking it opens no dialog, and the panel note is hidden.
- Turning errors on from the sample view goes through the dialog. The test fills in a rate of 0.01 and confirms, and expects the switch to read on.
- After a pump, the panel note is shown with the text "Genotyping errors are on".
- Opening the trait-model dialog shows its note.
- The Simulation window's command is now enabled and checked. Invoking it clears the switch without a second dialog.
- After a pump the panel note is hidden again, and the trait-model dialog no longer shows its note.
- The sample view's command reads enabled and unchecked.

Pictures of the panel and of the dialog with the note are saved so a person can judge the placement. The file's opening comment changes to describe this behaviour, and the run-panel header needs to be included.